The autostart entry that runs the app at login is written into a folder the code creates only when the folder is missing. If the folder already exists as a link into a directory that others share, or is writable by group or others, the entry is still written there, so someone else could change what runs at login. Separately, when something that is not the user's own regular file sits at the entry's name and can't be removed, the failure goes unnoticed. Enabling login should refuse in these cases and report why.

Today setEnabled calls a local makePrivatePath on the entry's folder. That helper returns true as soon as QFileInfo says the path is a directory, and a symlink to a directory counts. It never looks at who owns the folder or at its mode. It only creates the missing folders of the path, the folder itself included, with mode 0700. Further on, whatever is at the entry's name and is not a regular file owned by the effective user gets unlinked, but the unlink result is ignored. QSaveFile then tries to write over it anyway.

I'm moving the folder logic into a shared PrivateFiles::ensureFolder, since the preferences store needs the same kind of check. It lstats the cleaned path and creates missing folders with mode 0700. It follows or refuses a link at the leaf depending on a Links argument. It requires a directory owned by geteuid. If group or others can write to it, it either fails or, when the close flag is set, chmods the folder down to the owner bits. For the autostart folder I pass Links::refuse and close = false. A link here most likely points somewhere the user doesn't control, and quietly chmodding a folder the user set up that way seems wrong, so refusing and telling them is better. The error message now says "or others can change it", so the user can tell a permission problem from a failed create. Missing parents are still created following links, which is fine for ancestors such as ~/.config.

If unlinking what sits at the entry name fails, I return strerror(errno) at once instead of carrying on; that needs <cstring>. Tests should cover these cases: the folder is a symlink, the folder is group- or world-writable, the folder exists and is private, and the folder is missing. The first two should make setEnabled return an error and leave the link's target untouched.